The main window's USB button does nothing. It should work like Send. The current screen's programs are written and packed with the progress window up. Then the USB dialog opens and lists each program's name and size. Program names should appear as the controller will see them after the system code page. If a write fails, its message ends the command, and the dialog must not open showing an earlier run.

Today sbtn_sendClick commits pending edits and writes every program's play files and bundle through render::write_screen_bundles inside a generation_progress_window. It then fills the sending dialog with the resulting rows. There is no matching handler for the USB button, so I am adding sbtn_usbClick with the same shape for the TForm13 dialog. It returns early when the dialog, the current screen or its play_list is missing. It clears the dialog's rows before writing, so a failed write leaves nothing stale behind, and it only calls exec when the write succeeds. The names go through plat::toSystemLossy and back with fromSystemLossy, so characters the code page cannot hold show up as the controller would show them.

The gauge differs from Send. It is sized to program_count rather than count + 1, and it opens at position 2. I don't want to fork the write loop for that. Instead, write_screen_bundles takes an optional opening_position that is shown once before the loop, and only when there are programs. That way an empty screen never pops the window. The declaration, the handler table and the header slot need the new entry.

A test should pin the gauge sequence for four programs as 2/4, then 1/4 through 4/4. It should also check that an empty screen records nothing.